Splitting a large file is slower than it should be. Every byte goes from the source into user-space buffers and back out, and the pieces are written one at a time. On file systems that can copy between files inside the kernel, the split should use that and write more than one piece at once. On file systems that cannot, it should still work as it does now. Progress reports, stop requests, failure messages naming the right file, and the removal of pieces after a failure must all keep working exactly as today.

Today SplitFile reads the source through the global SourceStream's ring of copy buffers and writes it through the global TargetStream. A StreamsGuard ties the two globals together. The pieces follow one another on a running count: when the current piece reaches PieceSize, nextPiece hands it to SyncBehind and creates the next one. So all data crosses user space, and only one piece is ever being written. A failed write records how much landed through TargetStream.Appended before the way back removes the pieces. Because the streams are going to be per-object rather than global, I switch to a local ReadStream and create piece descriptors directly.

My plan is to probe with piece 0. I create it and try KernelCopy for its whole byte range. If the piece should get bytes but the kernel copies none, the file systems copy only through buffers. In that case I give everything to the existing ring approach, now CopyThroughRing, which starts from the already-made, empty piece 0. I deliberately do not report the probe's errno, because the ring reads and writes separately and can say which file failed. If KernelCopy copies part of the piece and stops short, I finish the piece through a buffer in CopyStepOf. That buffer's read and write give a precise file and cause, and a short read reports Fault::Shrank.

After piece 0, two threads copy the remaining pieces. One starts at piece 1 and the other at piece 2, and each then steps by two. I use fixed even/odd lanes instead of a shared work queue. Each thread then writes only its own entries of `made`, and no lock is needed around MadePiece. The threads look for a stop request every CopyStep. They also wait once they are CopyAhead bytes beyond what Take has handed on. Progress is added only on the main thread, and a slow progress receiver holds the copy back much as the ring's buffers hold back the join. The first failure is kept in failure_, and it sets stopping_ so the other thread ends at its next step. Take rethrows that failure on the main thread, which runs the undo.

The undo changes the most. `made` is now filled up front with every piece name, and a `made` flag records which pieces were actually created. RemovePieces must skip the entries that were never created. Piece sizes are counted as bytes land, including a partial write, so RemovePieces' size check still works. Before anything is removed, I stop the copiers and close the input, so that no piece is created or written afterwards. CreatePiece maps EEXIST to Fault::PieceExists and only marks a piece as made after the creation succeeds. This means a file someone else placed there meanwhile is never taken as ours. RefuseExistingPieces uses IdentityAt instead of a raw lstat.

There are edge cases. The last piece may be empty, because BytesOf yields a count of 0 when its start is at or past the source size. A thread creates that piece and hands it on without copying. The ring path creates any trailing empty pieces after its loop. An empty source gives count 0, so it takes the kernel branch, which is fine. If a thread fails to start, the one already started is stopped. Take waits only up to ProgressMeter::ReportInterval, so stop requests on the main thread are still noticed.

Tests should check the following. Pieces are byte-identical to the source in both the kernel path and the forced ring path, including a source whose last piece is empty. Progress sums to the source size. A failure in one thread stops the other, the error names the right file, and only the split's own pieces are removed. A stop request ends both threads. A piece that appears mid-split produces PieceExists and is left untouched.